Printing failures always show German text, whatever interface language the user has chosen. This covers an empty print area when the paper format is too small, a printer that cannot be reached, and a print job that fails. The rest of the program already switches language, so these messages stand out and can be unreadable for non-German users. They should follow the interface language like every other message, with a proper text in each supported language.

Four spots in the printing code build their Error from fixed German literals: paintDocumentPages and RichEdit::print when the area has no width or height, RichEdit::print when painter.begin fails on the printer, and again when painter.end fails or the printer ends in the Error state. None of these texts belongs to a window, so the per-window language tables never reach them. The file and settings code is being moved onto a shared message lookup from language/messages.h for the same reason. I'll use messageText with the keys @printAreaEmpty, @printerUnavailable and @printFailed here too, rather than keeping local literals or putting a language switch in the printing code. That way all unowned messages live in one place and follow the global language.

The conditions that throw stay exactly as they are; only the text changes. The keys need entries in the message tables for all five languages, and that work probably happens outside this file, so it still needs a look. A test should switch the language to 0 and check that each key resolves to real text, not the key itself. It should then check that languages 1 to 4 give text different from the German. It should also check that an invalid stored language falls back to German.